When the kill switch is holding traffic but no owning account is on record, every client is refused as "not the owner", because any named user differs from an empty owner. Nobody can then release or re-hold it, and the only way out is outside the service. Any known account should be able to release or take over a hold that has no recorded owner. A hold that has an owner should still belong to that account alone, and unknown accounts should still be refused.

Today `Hold` and `Release` each repeat the same two checks. An empty `user` is refused with `kNotAllowed`. Then, if `network_->TrafficHeld()` and `user != hold_owner_`, the request is refused with `kNotOwner`. The second check never asks whether `hold_owner_` is empty. So if traffic is held with no owner recorded, every real account fails it. That probably happens when a hold is restored or left in place without its holder being known, and `RestoreHoldLocked` needs a look. The switch then becomes stuck for everyone.

I'll move the ownership rule into one const helper, `RefuseOthersLocked`, and call it from both methods so the rule cannot drift between them. It still refuses an empty `user` first. It refuses a non-owner only when `hold_owner_` is non-empty, the user differs, and traffic is held, with the cheap string tests ahead of the network query. It returns an optional reply and nothing when the caller may proceed. `Hold` keeps its `shut_down_` check ahead of the helper. One visible difference is that `Release`'s refusal log now reads "changing the kill switch" instead of "releasing". Because the helper is const, `ReplyLocked` and `TrafficHeld` must be callable from a const method, and that needs checking. The header also needs the declaration and probably `<optional>`.

Tests should cover four cases. With traffic held and no owner, any named user can both release and hold. With an owner set, another user gets `kNotOwner` for both calls while the owner succeeds. An empty user is always refused with `kNotAllowed`. When nothing is held, any named user passes.